The constants block's load and save routines repeat the format version number 800 as a bare literal. Reader and writer can drift apart if one is edited without the other. The version should be stated once, in one named place, so the stored format stays the same and its intent is clear.

Right now CConstants::LoadFromStream rejects any stream whose leading integer is not 800, and SaveToStream writes 800 first. The two literals have to match but nothing ties them together. The same magic-number pattern runs through the other stream classes: actions use 440, events 400, objects 430, library code and time lines 500. I'm giving each of them a named per-type version constant as well, and the list-block helpers get their shared list-block version in place of the inline 800. That way the constants block fits the same convention.

I'm using a file-local constexpr int32_t in the namespace, with a short comment saying what it versions. I'm not reusing a shared 800 from elsewhere, because these numbers version different formats and only happen to be equal. Behavior must not change: 800 is still written and still the only value accepted. A round-trip test should pin this down: save then load succeeds, the first integer written is 800, and a stream with any other leading integer makes the load return false.